Building the join tests with GCC 12 probably produces false warnings from the compiler in the code that builds test songs byte by byte: the smallest joinable song and the other-layout song. If warnings are treated as errors, that breaks the build, and otherwise it adds noise that hides real warnings. The test file should compile cleanly with GCC 12. The bytes each test feeds to the joiner must stay exactly the same, so the checks keep meaning what they mean now: the fixed layout, the length field, and the C0 byte at offset 43 inside a text event.

Two spots in the join tests build byte vectors by calling insert on a std::vector<uint8_t> with brace-initialiser lists. In one, the smallest song copies the first 68 bytes of a good song and appends 00 FF 2F 00. In the other, OtherLayoutSong builds a header, inserts letters, C0, "あ" seven times, a note and end of track, then patches byte 21 with size minus 22. This is the same kind of code GCC 12 probably flags falsely; elsewhere in the project a "p" + std::to_string(i) expression already had to be reworked for a false -Wrestrict. Some more local fix, like suppressing the warning with pragmas, is possible, but I would rather write the code so the compiler has nothing to misjudge.

For the smallest song I take the first 72 bytes of the good song and overwrite bytes 68 to 71 with the end-of-track bytes from a small array using std::copy. The result is the same 72 bytes as before, so the expectations do not change. It still fails while the length field is stale, and the length written into bytes 20 and 21 is still size minus 22. This relies on the good song being at least 72 bytes long, which it probably is, since it has more than the fixed part. I'll check this.

For the other-layout song I build the track as a std::string, taking care to give explicit lengths wherever the literal holds embedded zero bytes. The text event header 00 FF 01 28 says 40 bytes, and 17 letters, C0, 21 bytes of "あ" and one letter make exactly 40. After that come the note and the end of track. The 21-byte header string (MThd, the header body, MTrk and three zero length bytes) is followed by one byte holding the track size, and then the track. The C0 still sits at 22 plus 4 plus 17, which is offset 43, matching the comment. The size fits in one byte, just as before.

The test itself doesn't change: what should stay pinned down is that OtherLayoutSong and the smallest song are byte for byte what they were. The existing join tests must pass unchanged, and the build must be warning-free under GCC 12.